The POP3 client in TVemPOP can only speak plain text today, so passwords and mail cross the network unprotected. It should be able to connect over implicit TLS or upgrade with STLS after the greeting, according to a per-account security setting. It should also honour a pinned certificate the user chose to trust. It must never fall back to plain text when the server refuses STLS. After a failed connect, callers should be able to tell whether the certificate was rejected or STLS was refused.

Right now TVemPOP::Connect sets up the socket address and host, opens it, and reads the greeting. Any std::exception just sets lastCmdFailed_ and closes the socket, so a caller only sees LastCmdFailed. For implicit TLS I set socket_.ImplicitTls and socket_.Tls (host plus CertificatePin) before Open, because the socket has to start the handshake itself before any POP3 byte arrives. STLS can't work that way: it has to come after a good greeting, so I add SecureAfterGreeting, which runs only when connected_ and !lastCmdFailed_. It sends STLS and reads the reply. If the reply is anything but "+OK", it sets secureRefused_, marks the failure and closes without sending anything else. Otherwise it calls socket_.StartTls(); whatever came with or after the "+OK" was in the chunk just read and goes with it, so nothing from before the handshake can be taken as a reply.

A refused certificate arrives as tls::ECertificateRefused. I catch it before the generic std::exception handler so I can keep e.Problem() in refusedCertificate_, and still close the socket. Both the certificate state and secureRefused_ are reset at the start of every Connect. ESocketAborted is still rethrown. Tests should cover four cases: a server that answers STLS with "-ERR" gets no further command; a server that sends extra data right after "+OK" doesn't have it read as a reply; a certificate that isn't trusted fills RefusedCertificate; and a matching pin lets the connection through.